Uploading a file over FTP should take the local path exactly as the file system gives it, in bytes. Today a name that does not convert cleanly to text can fail or come out altered. Only a regular file should ever be sent, and any command holding a line break or other control byte must be refused before it reaches the server, not split into several commands.

Right now `Upload` takes the local path as a `QString`. It opens `QFile(localPath)` directly and builds the STOR name with `QFile::encodeName(fileNamePart(localPath))`. A path whose bytes do not decode in the local encoding may not survive that trip back to bytes. The open also accepts anything that opens, not only regular files. `Transaction` sends whatever command it is handed. So I make a `QByteArray` overload the real `Upload`. The `QString` version stays as an inline wrapper that calls `encodeName`, so existing callers keep compiling. The file is opened through `OpenUploadFile`, and the STOR name is the raw slice after the last '/'. Text is decoded only for status and error messages.

`Transaction` refuses any byte below 32 with `ESockError` before the timer starts or anything is written. That includes tab and a lone CR. Names are also refused earlier, in `PlanUploads`, with a clearer message. `TPowersock::SendFile` needs the same byte overload.

Tests should pin down three things. A command containing "\r\n" throws and nothing is sent. A non-regular path fails to open. A non-UTF-8 name reaches STOR byte for byte.